The filename decision for garbled Cyrillic names changes names it should leave alone or turns them into other wrong names. A run of one repeated byte can read as a word. A short name that two code-page paths both read as words gets rewritten. A guess at the letters unzip's table merged gets written out as if it were certain, when a plausible wrong letter hides the damage. A repaired name can even be repaired again on a second run. Wrong renames must become rare, genuine non-Russian Cyrillic names must stay, and a second run must change nothing.

Today the measure behind each decision is the gain of a text. It is what the scored letters would cost drawn at random minus what the model says they cost, less a case penalty for oddly cased Cyrillic words. `NameJudgement` scores each candidate with one `gain`, and `alone()` decides from that and `beatsAsIs`. A folder's vote counts any name whose `alone()` gives a name. Nothing weighs the best candidate against other paths' readings. Nothing asks whether the chosen reading of unzip's merged letters is clear, or whether the repaired name would itself be repaired again.

Several failures follow. A run of one letter ("ммммммм") earns full credit per letter, so it reads like a word. Marks that a wrong code page glues onto words ("им€") cost nothing. "№ 890" read as "є 890" earns nothing either. So I add penalties: `kRepeatPenalty`, twice the credit, for a letter that repeats the three before it, and `kOddMarkPenalty` at 80, above `kVsCyrillic`, so that an odd mark alone tips a Cyrillic name. `kNumberCredit` gives a number after "№" about a word's worth. The counting itself belongs in spelling_model.h; it still needs doing there.

For lone names I add a runner-up margin. The best candidate must beat every other path's reading by `kRunnerUp`, or by `kRunnerUpShort` when it has `kShortLetters` letters or fewer. "РФ" through 866>mac and "ко" through 1251>1252 are both words, so only the folder can settle such a name. Merged letters get `kReading`: the chosen reading must beat every reading that differs in one merged letter by that much, or the candidate is marked `guessed` and the name stays unsure. A lost letter ("час=ь") also counts as guessed. I also add `fitsAsIs` so that genuine Serbian, Macedonian, Bulgarian or Belarusian names are not "repaired". It is false when a Cyrillic-as-is name would gain a letter outside the Russian and Ukrainian alphabets, or would gain a mid-word capital in a word whose first letter the name already had. The repair to "новыйМир" is lost, because its first letter is small.

For idempotence, `alone()` now re-weighs its pick through the same paths and refuses it if it would change again, hence the `scratch` parameter. To avoid rescoring, I add `gainAsName` to `ScoredCandidate` and an optional `asIs` to the constructor, so a caller re-weighing a candidate passes its known gain. `aloneOnce(evenIfGuessed)` holds the single-pass logic. `changesAlone` exposes it for a repaired candidate. `showsItsPath()` lets a folder count a name whose path is certain even when its letters are a guess. I considered having the folder still call `alone()`, but that would drop votes from exactly the names the folder is there to settle.

Elsewhere, `FolderDecision::begin` should vote on `showsItsPath()`. `decideWithFolder` becomes non-const to share `scratch_`, refuses guessed candidates, and checks that a folder repair stays put. The existing expectation that "Привіт, Ґанок «Весна» — 2020.txt" through utf8>unzip comes back must go; the new expectation is that it stays unsure alone and in a folder. The header comment should say how tuning now runs, with CYRFIX_CORPUS_SIDE=tuning in decision_corpus_test.cpp.

Tests should pin down four things. A merged-letter guess stays unsure. A short name like "РФ.xlsx" through 866>mac is never wrong alone and is settled by its folder. A repaired name survives a second run unchanged. The corpus test should assert caps on wrong repairs, for long names, short names and guesses, alongside the existing restore and genuine-changed bounds.